Every record write rewrites the fixed header. Each time, it looks up the local date to stamp the last-update field. That date look-up costs a time-zone conversion, and bulk appends or updates pay it over and over. The header should still carry today's date, but the cost of getting it should not grow with the number of records written.

Right now `DbfFile::Impl::writeFixedHeader` calls `QDate::currentDate()` each time it runs. Then it sets the record count and writes the fixed header. `QDate::currentDate()` has to resolve local time, and that means a time-zone look-up. When records are written in a loop this header write happens often, so the look-up cost adds up. The date only changes at most once a day, so recomputing it on every write is wasted work.

I'll cache the date in `Impl` along with the second at which it was taken. The check is `std::time(nullptr)`, which is cheap because it is just a raw epoch value with no zone conversion. Only when that second differs, or the cached `QDate` is still invalid (first use), do I call `currentDate()` again. Refreshing once a second keeps the date correct across midnight to within a second, and it needs no timer. A test should confirm the header's last-update field equals today's date, and that it is set correctly on a file's very first header write.